The CSV reader makes three kinds of mistake on spreadsheet and SCADA exports, and none of them is reported. In a semicolon file where a column holds both "987" and "1.234", the point is taken as a decimal, so a power in kW with a thousands point reads a thousand times too small. An unquoted "1,234" in a comma file splits into two fields and shifts every later value into its neighbour's column. Exports joined end to end repeat their header line, and spreadsheets add trailing rows of bare delimiters. Genuinely ambiguous or misaligned rows should stop with a clear message, and harmless filler rows should be skipped.

Today `Preparar` samples up to 200 rows to guess the decimal and thousands marks. It only keeps file-wide flags: a comma seen, a loose point, a "1.234" shape. A semicolon file whose only marked numbers look like "1.234" therefore keeps `dec_ == '.'` and `miles_ == 0`, and "1.234" becomes 1.234. Nothing in such a file settles the question. But one pattern makes it dangerous: a column that also holds short whole numbers like "987" and no whole number of four or more digits. That is exactly what a kW column written with a thousands point looks like. A writer who puts a point in "1.234" would also write "1.500", so a bare "1500" in the column means the point is a decimal after all.

So I track this per column during sampling. I record the line and text of the first field that passes `ConMiles(c, '.', ',')` without a comma, plus whether the column holds signed whole numbers of up to three digits and of more than three. A small helper, `CifrasDeEntero`, counts the digits of an unmarked integer. After the marks are settled, I report an error on that first line and column, quoting the example and pointing at `--decimal`. This happens only when all of these hold: the user forced no decimal, the delimiter is not ',', the result is point-decimal with no thousands mark, and no loose point or comma was seen anywhere. Any other decimal in the file, like "987.5", settles it. I prefer refusing over a heuristic guess, because a wrong guess is silent and off by a factor of a thousand.

Next come the row-level fixes in `Siguiente`. Once the header line of an export has been read, a row whose fields are all blank after trimming is skipped. So is a row that repeats the header, which `EsCabecera` checks. That check needs at least as many fields as the header and every name equal after trimming, with any extra fields empty. The first field may carry a UTF-8 BOM from the second export. Because the header is stored in UTF-8, a non-ASCII field that differs is compared again through `TextoUTF8`. An ASCII field, such as a stamp or number, is compared only as it is. The same flag also enables the width check: any non-empty field past the header's last column is an error naming the field count and the header count. Trailing empty fields from spreadsheets stay allowed.

The flag, `cabecera_leida_`, is set only at the end of `Preparar`, after the sampling pass and the empty-header check. The guesses are therefore made on raw rows, and a header that is not found is reported before any width complaint. It also depends on a new `exportacion` option in `TOpcionesCSV`, true by default. Some callers judge each row's width themselves and will need to turn it off. I still need to check which readers those are. Without a header, the loop starts at the row's own size and does nothing.

One edge case: the ambiguity vectors must grow as wider rows appear, since `ancho` can increase mid-sample. A sign-only or empty field has zero digits and counts as neither short nor long.

Tests should cover the following. "1.234" with "987" is refused with the message at line 3, column 1 when the order is reversed. It reads as 1234 under a forced ','. It reads as 1.234 when "987.5" or "1500" is present. A comma row "1,034" under a three-column header fails at column 4. A repeated header with a BOM and ";"/";;" rows yield only the two data rows. Trailing empty fields still parse.